The toolkit's test files no longer read alike. Some start with the header of the class under test, set apart above gtest. Others list every include in one sorted block. Several assertions and callback registrations also run well past the width the rest of the tests keep to. This test file for QIVCommand is one of the worst. I want it brought into the same shape as the other toolkit tests, with includes in one ordered group and long calls and expected vectors wrapped. It should change no behaviour, so reviews stop tripping over layout noise.

Right now the file opens with `#include "QIVCommand.h"` on its own, then a blank line, then gtest and the standard headers, and only after those the other project headers, QIVDelayedDestruction.h and QIVVar.h. The sibling test files are being moved to the other layout: gtest first, then the project headers together in alphabetical order. Putting QIVCommand.h alphabetically just ahead of QIVDelayedDestruction.h gives that order here too. It does not change what gets compiled, because the test still sees the same declarations. The formatter probably does this by itself once the grouping rule is in effect.

The rest is line wrapping. Several long lines need to break: the `AddAnalyseNotificationCB` call that passes `&data`, the `EXPECT_EQ` comparing `_log` against two expected strings, the expected vector in the climbing-notification test, and the nested `AddCallback` lambda inside the removal-during-emission test. I break each one where the formatter would, either after an argument or between vector elements, with the continuation aligned under the opening parenthesis or brace. I could have shortened the test strings or pulled the expected vectors into named locals. I don't, because that would change what the tests read like and mix content edits into a pure reformat. Inside the lambda, the nested registration keeps capturing by reference and keeps its position relative to `RemoveAnalyseNotificationCB(later)`. That ordering is what the test depends on.

No test assertion or string literal may change here. The expected logs must keep the exact text and order, "Second cb Activate from Button" before "First cb Activate from Button with data", and the Cancel sequence ending with "Top receives Cancel from Frame". The pinned behaviour stays the same: callbacks run in binding order, unanalysed notifications climb until consumed, and a callback removed during emission is not called. The tests only need to build and pass exactly as before.